The X11 platform test that puts a frame to a window that has vanished only proves that the process survives the put. It ends with a bare SUCCEED(), so a connection left broken or poisoned by the failed put would still pass. The test should show that the display connection still works afterwards: a fresh window on the same connection should receive a shared-bitmap frame pixel for pixel. Separately, this file's frame-window rows should print by name through the shared printer the other test files now use, not through a private PrintTo of their own.

Right now SetUp in the X11Platform fixture opens the display, makes the event pump, and builds the window inline. It asserts on XMatchVisualInfo, creates an override-redirect 24-bit TrueColor window at the corner, maps it raised and syncs. PuttingToAVanishedWindowDoesNotEndTheProcess destroys the target, puts a plain bitmap to it, syncs, and calls SUCCEED(). That only covers "no crash". Whether the error handling leaves the Display usable goes unchecked, and that is the property that matters: a screen saver that loses its preview host must keep drawing elsewhere.

To check it I need a second window in the middle of a test, so I'll pull the window-building code out of SetUp into a CreateWindow() member that returns the window id. ASSERT_NE can't sit inside a function that returns a value, so CreateWindow returns 0 when no matching visual exists. SetUp then assigns window_ and asserts it is non-zero, which keeps the old failure behaviour. Inside the test I reassign window_ to the new window, so TearDown and the existing Mismatches() helper, which probably reads back from window_, work on it unchanged. I still need to check how TearDown deals with the destroyed original id. Reusing window_ means the old id is not touched again, which is what I want.

The new tail of the test builds a second X11FrameOutput on the same display_ and window_. It creates a shared bitmap and asserts that it exists. That assertion matters because shared-memory attachment on a damaged connection is exactly what could fail. It then fills the bitmap, puts it, and expects zero mismatches. That pins down both that the connection is still usable and that shared-memory puts still arrive pixel for pixel after an earlier error.

The other change is small. The row printer moved into a shared support/PrintRow.h, a constrained template that prints row.name, and the other test files switched to including it with `using test::PrintTo;`. I'll do the same here and drop the hand-written PrintTo for FrameWindowCase. FrameWindowCase has a name member, so it meets the template's requirement. The using-declaration inside the test namespace keeps it findable when GoogleTest prints the row.